A player who keeps pressing Connect against a voice server that refuses the login (for example, a wrong password) can make ten or more connections in two minutes. A stock server's autoban then ignores their address for minutes. Each refusal should still be reported at once. Past nine connections, the client should wait quietly instead of connecting again or showing another error.

A refused login already reaches the player quickly as an "Error message" box. What I cannot yet rely on is that these refused attempts count against the connection budget that keeps us under Mumble's default of 10 connections per address in 120 s. When a press has to be put off, the client must log that it is waiting ("ConnectToHost: waiting "). The update loop must not mark the put-off connect as ConnectFailed, because that would show an error for something that is not a failure. I'm pinning that down with a unit test in the ProcessAnyUpdates suite where the connect is deferred rather than failed.

The integration test starts a client with the wrong word and presses Connect nine times, dismissing an error box within 5 s each time. On the tenth press it expects exactly one "waiting" log line within 3 s and no error box within 500 ms. It then counts "successful return from voice_startConnection" and expects exactly 9, printing that measured count alongside the test's "under 20 s" label. The existing autoban test also needs fixing. The server script's own readiness checks connect from 127.0.0.1, so the client should connect from ::1 and the count should exclude 127.0.0.1. Shutdown should also stop each link so that teardown is not reported as a loss.